The prepared FOR statement only takes over when NEXT jumps back to it. Every first entry still goes through the general text dispatcher, which re-parses the start value, the limit and the condition. An inner FOR inside another loop is entered again on every outer pass, so this costs real time. I want the prepared statement to handle the first entry too. Visible behaviour must stay exactly as it is: the order of evaluation, the error reports, the handling of a limit too long for one operand, the nesting limit, and skipping a loop whose range is already exhausted.

Right now `For::run` bails out with false unless `s.forReentry` is set and `s.forDepth` is non-negative. So the first pass over a FOR line always falls back to the dispatcher. On reentry it reads the stored limit through `limit()`, which formats it with six decimals and reads it back as the condition would. If that text is longer than `expr::operandLimit`, it returns false and the text path reports the problem. That was fine on reentry because nothing had run yet. It will not work for a first entry, because by the time I know the limit I have already assigned the start value and pushed onto `forLimits`. Handing back to the dispatcher at that point would repeat those side effects.

So the prepared statement has to finish whatever it starts. I will prepare two more pieces in `prepareFor`: the assignment `name=start` from `texts.first`, and a numeric expression for `texts.limit`. If either fails to prepare, the whole prepared FOR is rejected, as it already is when `stepOn`, `step` or `variable` fail. On first entry I run the start assignment, then evaluate the limit, then store it at `++s.forDepth`. That order is probably what the dispatcher does, and it matters when the limit expression reads the loop variable. After each step I check `s.reports`, so a reported error ends the statement with true and no further work, as the reentry path already does.

For the over-long limit I will split the cached read (`readLimit`, which now records whether the text fits) from the comparison. A new `holds` compares the variable against the limit with '<', '>' or "<>". When the limit fits, it compares numbers. When it does not fit, it builds the condition text from the name, the relation and the formatted limit, and passes it to `expr::evalCondition`. That path reports the error the same way the text path would, with no bail-out needed. The reentry path loses its early return and goes through this too, which keeps both paths consistent.

On first entry, after the usual end test succeeds, I also test "<>". With a numeric limit this is redundant, since strictly greater or less already means unequal. I keep it because the dispatcher's first-entry check probably evaluates it as well. In the text fallback it can produce its own report, and I want the reports to match. The reports check after it stays in place.

There are some edge cases. The nesting limit must still be reported by the dispatcher, so on first entry I return false before doing anything when `s.forDepth + 1 >= forLimit`. I also return false whenever `rt.expr.nesting` is non-zero. If the start assignment fails to run, I restore `forReentry` only for the reentry case. On first entry the flag was already effectively false, so clearing it is harmless. When the loop is finished I pop the depth and jump past the matching NEXT, the same as before.

Tests should pin down several cases. A loop whose start is already beyond its limit must be skipped entirely and leave the depth balanced. A negative step must use '<'. A limit expression that references the loop variable must see the start value. A limit whose six-decimal text is too long must give the same report on both first entry and reentry. A FOR at the nesting limit must still report overflow. A nested inner loop must run the right count on each outer pass.